The rotation that places each blade around the shaft axis is written out separately in three places: the sector sewing, the whole-blade fusion, and the STL triangulation. The copies could drift apart and put blades at different angles in the solid and in the mesh. They should share one definition.

Today `sewn_sectors` and `fused_whole` each build a `gp_Trsf` with `SetRotation(x_axis(), b * 2 * std::numbers::pi / Z)`. The triangulation code in another file does the same with its own `gp_Ax1` through the origin along X, rotating by `b * 2 * pi / copies`. The three agree now, but only because they were written alike. If the sign convention or the axis changes in one place, the exported STL would stop matching the built solid, and nothing would catch it. I want one function, `blade_turn(b, Z)`, declared in this header next to `PropellerSolid`, so the mesher can use it too.

I am not folding the loop itself into a helper, because the callers do different things with each turn: add it to the sewing, append it to a list, or emit triangles. Once it is used, the `gp_Ax1` include in the mesher can go. The definition must sit outside the anonymous namespace, since the triangulation code in another file calls it. A test should check that `blade_turn(0, Z)` is the identity and that `blade_turn(b, Z)` moves a point off the axis by b·360°/Z about X.